The editor's main window and the transfer dialog are being built, and they need their user-facing wording. This includes field validation errors, the unsaved-changes prompt, the ini read error, the status-bar hints, the missing-help notice, the window title word, and the transfer instructions. The words must match the existing program exactly, so users and tests see the same messages. They should also live with the other shared strings rather than being scattered through the GUI code.

The kv::text namespace already holds the shared prompt strings, such as kAskRead, kAskWrite and kNoPort, as inline constexpr const char* constants. The new main window and transfer dialog include util/texts.h and need a lot of fixed wording. The transfer dialog tests check that lblmess starts with "1.Connect the TWS cable". The main window test expects the title "TLN58  PC Program for KV150/KV170 Series", so the product word "TLN58" has to be a constant that gets composed into it. I'll add the constants in this header next to the existing ones, grouped by who uses them. Literals inside each widget would drift from what the tests and other screens expect.

The exact text matters, including the double exclamation marks in "Data Error!!" and "IniFileRead Error!!", the bracketed key names in the hints, and the numbered instruction steps. The long no-help message is split across two source lines but stays one string. The main window and transfer dialog have to use these names. Tests should pin the title, the first instruction line, and probably the save-changes prompt texts through the scripted prompt.